The pump simulator always accepts a request over command 166 to switch DM1 support. Older pumps cannot switch it: they keep their state and echo it back. We need the simulator to be able to behave like such a pump, chosen from the command line, so clients can be tested against it.

Today handleTelegram handles command 166 by refusing with not-acknowledged when the pump is not in test mode or the byte argument is above 1. Otherwise it sets k.dm1Support from the argument, and the reply carries k.dm1Support in kByteArg. So every simulated pump accepts the switch. There is no way to reproduce an older pump that answers with its unchanged state. The simulator's main already maps options such as --customer-access straight onto PumpOptions fields, so I follow the same pattern. I add a boolean to PumpOptions, default false so current behaviour stays as it is, and a --dm1-fixed option that sets it from parser.isSet.

In the handler, the test-mode and argument checks still run first. Only the assignment is skipped when the option is set, and the reply still reports the kept state. Rejecting the request outright is not an option, because that is not how these pumps answer. A test should send 166 with the opposite value while in test mode. It should check that the reply echoes the old state and that a later query still shows it. It should also check that an argument above 1 is still refused.